Several places in the pack tool grow a rectangle by the same margin on every side by spelling out the new x, y, width and height by hand. The arithmetic is repeated across the object editing code, the object mask code and the difference extraction. Each copy is a chance to get a sign or a doubled margin wrong, and the repetition hides what each call site is actually doing. I want one shared way to widen a rectangle evenly that all these places use. The tool's behaviour should stay exactly the same, and the margins and the clipping to the picture should be easier to read.

Right now each call site builds a widened rectangle inline as x minus margin, y minus margin, width plus twice the margin and height plus twice the margin. In this file that happens in reachOf (margin pixels + 1), in outlineMismatch (kReach of 4 for the part, then 6 for the view), in blendFrom (8), in findFillSource (8 around the shifted source), in mirrorObject (6) and in enlargeObject (kBlendReach of 16). The same pattern appears in extractDifference with kRectangleMargin and in hasPlainInside with kMargin of 10. It is the same formula every time, written slightly differently each time, and nothing keeps the copies in step.

I'll add a small header with a free function, widened(rect, margin), that returns the rectangle grown evenly on all sides, and include it wherever the pattern appears. The function only grows the rectangle. It does not clip. That choice matters because the call sites fall into two groups. In reachOf, the first rectangle in outlineMismatch, enlargeObject and hasPlainInside, the result is intersected with the image rectangle straight away. In the view in outlineMismatch, blendFrom, findFillSource, mirrorObject and extractDifference, the unclipped rectangle is passed to insidePicture, or compared against its own clipped form, so that the candidate is rejected when it would go past the edge. A helper that clipped on its own would quietly defeat those checks. So the intersection with cv::Rect(0, 0, cols, rows) stays at the call sites that already have it.

I could have written this with OpenCV's own operators, shifting by a Point and then adding a Size. That works, but it is harder to read than the hand-written version, and it still repeats the doubled margin. A named function states the intent, keeps the formula in one place, and makes each call site short enough to show its margin and any clipping on a single line.

Edge cases need the formula to match the old one exactly, including when the widened rectangle goes into negative coordinates. The clipped sites depend on the intersection to handle that, and the unclipped sites depend on insidePicture seeing the negative x or y. Empty inputs keep their current ordering. outlineMismatch still widens maskBounds before it tests maskBounds.empty(). blendFrom still builds its view before checking bounds.empty(). The behaviour there should not change. I'll keep the named constants kReach and kBlendReach where they exist. In blendFrom I'll drop kPad in favour of the literal 8, which matches the other bare 6 and 8 margins. findFillSource goes from a wrapped multi-line condition to a single readable one.

In the same pass, the other files repeat a Scharr-plus-magnitude gradient computation in detailMap and gradientStrength. That is being pulled into a shared gradientMagnitude helper, which is why the object mask code picks up gradient_magnitude.h alongside widened_rect.h. Any other place that widens a rectangle by hand probably deserves a look too, so the pattern doesn't grow back.

A test should fix the helper's output for an ordinary rectangle and a positive margin. It should check that a margin of zero returns the rectangle unchanged, and that a rectangle near the origin widens into negative x and y without being clipped. It's also worth checking that an existing edit, such as mirrorObject or findFillSource near a picture edge, still rejects the same candidates it did before. That confirms the unclipped checks were kept.